In the kerned payee and amount faces (fonts 944 and 945), letters legitimately tuck under their neighbours, like an L under a T or an A under a V. Today such a letter is treated as a second reading of the one before it and dropped, so payee names and amounts lose characters. Kerned pairs should be kept, while real overlaps and other faces behave as before.

Right now shouldJoin returns true as soon as two blocks share both columns and rows. Any touching or slightly overlapping pair is merged, and in line assembly a letter that reaches back over the previous one is probably discarded as a duplicate. That is right for broken letters and genuine re-reads, but wrong in faces 944 and 945, where kerning routinely makes neighbours share a few columns. I don't want to loosen the overlap rule for every font. Instead I'll give JoinLimits a mean width that only 944 and 945 set, falling back to W when mw is zero. A pair in those faces then counts as two letters only if several things hold. The shared columns must be at most a sixth of the narrower letter. The union must be at least 1.4 mean widths. Each letter must be half a mean width wide and four fifths of the union's height. This keeps broken fragments, which share more or together are letter-sized, joined.

The test should pin the boundary exactly. Take A at 80–100 and B 20 wide. In 945, B starting at 97 shares 3 columns, 18 ≤ 20, so both letters stay. Starting at 96 shares 4, 24 > 20, so B is dropped. Face 944 at 99 keeps both. Another face, such as 9, at 99 still drops B.